The benchmark program times cold starts of the app in two places, and each has its own code for it. One file builds a throw-away home folder, with the note in the place the app keeps it and its own data, config and runtime folders, and then times the start-up child. The toggle-and-cold-start case does its own version of the same thing. The two have already drifted apart: the toggle case sets only the data and config folders and leaves HOME and the runtime folder as the host's. I want one shared way to set up a child's home and time its start-up, so every benchmark case measures cold start the same way.

Right now this file keeps a private Home struct in its anonymous namespace. Its constructor makes a QTemporaryDir, creates data/Mirt/Mirt, writes the note to mirt.note.autosave.txt when it isn't empty, and creates a run folder with owner-only permissions. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder. Beside it sits startupOnce, which starts self() with the given arguments under that environment. It waits up to 30000 ms per read for the first line, takes the elapsed time as the first-frame time, and then waits for the child to finish.

The toggle case has its own coldStart. It sets only the data and config variables, calls applicationFilePath directly, and writes the note by hand. So its children share the host's HOME and runtime folder, which probably makes its numbers not comparable with this file's.

I'm moving Home and startupOnce into the shared helper source and declaring them in the shared header next to self(). The header gets QTemporaryDir and QProcessEnvironment, and the helper source gets QDir, QElapsedTimer, QFile and QProcess. This file then no longer needs QDir or QTemporaryDir itself. It still includes QElapsedTimer, QFile, QProcess and QSettings, which launchToWindow and the code after it probably use, so I'll check them before dropping any more includes.

Exposing the helper seems better than copying the environment variables over to the toggle case, because a second copy would drift again. Home's members have to be public, since callers read dir and env directly.

In the toggle case, the prefs path becomes home.dir.filePath("prefs.ini"). The manual note write goes away, and with it the qFatal on a failed write. Home's constructor doesn't check whether the open or write succeeded, which is a small loss of checking. Afterwards, both cases should show comparable start-up times, and each child should see only its own temporary HOME and runtime folder.